The set-point configuration dialog validates and previews an edit with its own inline logic: integer parsing, message-number range checks and PLC tag validation through the PLC manager. These editing rules should be testable without a dialog, and the dialog should simply apply them.

Right now the dialog does everything itself. UpdatePreview builds a TQMMessage from the widgets and clamps the maximum between 0 and 99999999 using a local ReadInteger helper. AcceptEdit checks that the message number lies between 1 and kMaxMessagesPerPanel and shows kM004Text if it does not. ValidateInto creates a TQMPlcManager for each tag and moves focus when a tag fails. None of these rules can be tested without Qt widgets and a live PLC manager. So I want a single ReadFields() const that copies what the widgets hold into a plain SetPointFields value: number, description, minimum and maximum as raw bytes, type and decimal positions, the read-only flag, and the two address references. The preview and the edit rules both work from that value.

AcceptEdit then asks the rules for a verdict through an address check object. On refusal it shows the refusal text, if there is any, and focuses the widget that was refused. The edit stays pending. With this, the old PLC includes and the integer-parse text in the dialog source can go. Tests should pin down the number bounds, how a non-integer maximum is previewed, and that an empty address is still accepted as is.